The block allocator in TBigList::NewBlock builds blocks along two separate paths that each initialise the slots and construct the returned block their own way. Both paths should share one clearing step and one construction step, so the two block sizes cannot drift apart. No behaviour should change.

Today NewBlock has two branches. When slotsInBlock differs from BlockSlots, it returns early with a value-initialised new void*[slotCount](). For a full-size block, it takes memory from ObjectPool::Allocate, clears it with std::fill_n to nullptr, and returns. Both paths hand back a TBlock with TBlockRelease{slotCount}. So the only real difference is where the memory comes from. The clearing and the construction are written twice in different forms, and a later edit to one branch could easily miss the other.

I'll make the size check choose only the allocation source: the pool for BlockSlots, plain new void*[slotCount] otherwise. One fill_n and one return then follow. Dropping the () on new is fine because fill_n now clears both kinds of block. The release side probably keys on slotCount to pick between the pool and delete[], so the allocation choice must stay on the same condition; that still needs a look. A test should check that blocks of both sizes come back fully null and are freed through the matching route.